When the volume named on the command line is a FIFO, or some other non-file that blocks on open, opening it hangs. Nothing gets read and no error comes back. Such a path should be refused at once with a message that says what it is. This matters because a mistaken argument should never leave the tool stuck.

Right now hfs_open_device opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO that call waits until a writer appears, so the mount or check simply stalls. The same bare open shows up in explain_unopenable, hfs_check_options, hfs_open_whole_disk, the image probe and the UDIF segment loader. Fixing only one of them would still leave a hang somewhere else, so every one of them needs to go through a shared helper: dimg::open_volume_path, or dimg::open_image_part for the UDIF segments. It opens the path without waiting, checks its kind and fills in the stat.

The helper returns a negative errno. When the result is -EINVAL it also fills a reason string such as "is a FIFO". I report that as the path followed by the reason through hfslib_report. After that I hand -err to fail_open so the caller still gets a positive errno. Ordinary failures like ENOENT pass through quietly, the same as before. I keep the descriptor in a unique_fd and only release it into dev->fd once the open has succeeded. A test should point the mount at a mkfifo path and confirm it returns promptly with EINVAL and a message naming the FIFO. A second test should confirm that regular files and device nodes still open normally.